The main window has no system-buttons bar. There is nowhere to click "Pre Window", "Next Window", minimize, close and the like as a row of buttons. The menu already offers a "System Bar" switch and a "Customize System Buttons" submenu, but nothing appears on screen for them to act on.

The bar should show one button per enabled system command, each with an icon and tooltipped with the same wording as its menu item. It should follow the customise switches and the band's show/hide switch, keep those choices across a restart, and re-label itself when the language changes.

ToolbarHost currently owns the main toolbar and the status bar. It registers its band and status commands with ctx_.router and listens for language changes so it can rebuild the toolbar. There is no bar for the system buttons. The enable switches live in options, and the button list is probably windows::kSystemButtons. The host header needs to hold a QPointer to a new SystemButtonsBar and a unique_ptr to windows::SystemButtonCommands, and to expose systemBar() so MainWindow can add it as the kSystemBar band. Restoring bands then covers hidden/visible state the same way it does for the toolbar.

For the button tooltips, I want the text of the menu item that toggles that button rather than a separate string table. That way translations come for free. The bar's Deps take a naming callback. Given a command, it finds the command's index in kSystemButtons and adds that index to SystemButtonPrevious to get the toggle item's id. It then builds MainMenu, translates it under "MENU_MAIN", and finds that item. The callback strips the accelerator part after a tab and removes ampersands. A command not in the list yields an empty string. Building the whole menu per lookup is wasteful but simple, and lookups only happen on rebuild. The bar's window title comes from the ViewSystemBar item, with ampersands removed.

SystemButtonCommands owns the toggle logic. It registers its commands on the router, calls settingsChanged when a switch flips so the options persist, and rebuilds the bar. OnLanguageChanged must rebuild it too, so tooltips pick up the new language. Teardown order matters. The destructor unregisters systemCommands_ from the router along with the host itself, then removes and deletes the bar before the host's members go away, as it already does for the toolbar. The null check covers the pointer being empty.

A test should start with two tabs and cover the following. The bar is visible and holds the expected six commands in order. The first tooltip reads "Pre Window", and every action has a non-null icon. Triggering Next Window changes the current tab. Running the Minimize customise command leaves five buttons, and the System Bar command hides the bar. After a restart, the INI holds WinButtons W3 at 0 and W4 at 1, and the bar comes back hidden with five buttons.